The scene viewer has no way to draw text over the rendered scene. Users who want a caption, such as a label for screenshots or a note about what is on screen, cannot put one there today. The viewer should accept a font picture and a line of text from its options. It should draw that text in the top-left corner of every frame, after the scene, so that captured frames include it. If the named font picture cannot be loaded, the viewer should stop with a clear error and not run without the text.

Today `Run` goes through `Start`, `LoadScene`, `OpenWindow` and `ChooseCamera`, and it prints any error with the "ynx-view:" prefix. `DrawFrame` renders the scene, flushes the sorted queue and then checks whether this frame should be captured. Nothing draws an overlay. The options probably already carry `font` and `text`, or they need adding alongside this change. That is worth checking.

I'll add one more setup step to the `Run` chain, so a bad font fails the same way a bad scene or camera does. When `options.font` is empty, the step does nothing and the viewer behaves as before. Otherwise I look the file up through `FileManager::FindFile` and build an `Image` from it. If the file is missing, or the image has no data, I report "no picture to cut glyphs from" together with the path, because a missing file and an unreadable one look the same to the user. The image then becomes the texture of a `TextureFont`. I size the glyphs as 16×24 pixels with 2 pixels between them. I convert those to fractions of `options.width` and `options.height` so glyphs keep their pixel size whatever the window. This assumes the window is opened at those option sizes. In `DrawFrame` I draw the text after `FlushSorted` and before capture, so screenshots include it. It sits one glyph width in from the left and one glyph height below the top.

A test should check three things. An empty font leaves the output unchanged. A missing font file makes `Run` return 1 with that message. A captured frame with a font and text shows glyphs in the top-left corner.